Cascade layers (@layer) are parsed today, but the cascade then ignores them. Rules inside a layer compete only by specificity and order, so pages that depend on layer precedence render wrongly. Layer order should decide precedence before specificity, and !important should reverse that order, as CSS specifies.

Right now the sheet parser descends into @layer blocks and drops @layer statements, and every rule it collects loses the fact that it was inside a layer. A StyleRule carries only selectors and declarations, so the resolver's beats() cannot tell layers apart and goes straight from level to specificity. To fix this, each rule needs to record which layer it is in. I'll store an integer on StyleRule: 0 for unlayered, otherwise the layer's 1-based position in a page-wide list of names in first-named order. Layer order has to be shared across <style> blocks, linked sheets and @imports, so appendStyleRules takes that list by reference and the resolver keeps one for the page.

Layers must be numbered when they are first named. The statement form "@layer base, theme;" fixes the order ahead of the blocks. Nested names get qualified with their outer layer. An anonymous layer gets a unique name nothing else can match. The user-agent sheet gets its own empty list. In the resolver, unlayered rules rank above all layers, and !important negates the rank. Style attributes need their own flag so they still beat everything. The test should pin down four things: the declared order beating source order, a later layer beating higher specificity, unlayered rules winning, and the reversal for !important.